Knowledge of the plate groups (Germany as 0, Austria as 1) is spread as hard-coded `gruppe == 0` / `gruppe == 1` checks across the gallery rules, quiz texts, templates and progress code. Adding a third country means hunting down every one of these checks. The per-group facts should live in one place, so that every part of the program answers group questions the same way and a new group needs no scattered edits.

In this file, three places decide things by group number. `BestimmeRahmen` treats a name as a hit when it starts with the search text plus '.' for group 0 or '_' for group 1. `GruppeAusAuswahl` accepts only 0 or 1 and returns -1 for any other number. `KennzeichenVersatz` maps 0 and 1 to the German or Austrian offset constant and returns nullopt otherwise. The vorlagen, eintrag, quiz and lernstand code repeats the same pattern with paths, names and texts. I am moving all of this into a shared group table in data/gruppen.h. Here that means each check asks `GruppeNr(gruppe)` for the group's record and reads the separator (`Trenner`) or offset (`Versatz`) from it.

Unknown numbers have to behave exactly as before. A null lookup means `BestimmeRahmen` returns `Keiner` when the text matches but no group fits, `GruppeAusAuswahl` still yields -1, and `KennzeichenVersatz` still returns nullopt. A value that does not parse still gives 0. The table entries must carry the same '.' and '_' separators and the same offsets as the old constants. The old offset constants may have other users, so that still needs a look before I drop them. Tests should pin down, for groups 0 and 1, the hit or miss result for each separator, and the results for -1 and 2.